Reading a compare control off the running node works by scraping pw-dump text by hand inside `compare_value`, and this duplicates how other controls of the node get read. Compare values should be read through the same path as every other node control, so the parsing rules stay consistent and are kept in one place.

Right now `compare_value` runs pw-dump on korva_sink and searches the output for the quoted key "compare:NAME" followed by a comma. It skips whitespace and returns strtod when the next character is a minus sign or a digit. It keeps looking past matches that have no numeric value, such as the PropInfo entry that also names the control, and returns NaN if none match. The nearby function that lists every korva: control probably parses the same dump, so there are two or more copies of one fragile scan.

I'm sending it through a shared `node_control` helper that takes the full control name, so `compare_value` becomes a one-line wrapper that adds the "compare:" prefix. The helper has to keep the same behaviour: skip non-numeric matches, accept negative values, and return NaN when the control is absent. A test should check a negative value, a name whose first hit is the PropInfo entry, and a missing control giving NaN.